When a batch of progress reports is sent, the caller learns only how many the queue accepted out of how many were sent. It cannot tell which reports those were. A caller that wants to resend the refused reports, or to record which learner's report went through, has nothing to go on. A partial failure looks the same whichever reports failed. The callback for a finished batch should say, for each report in the order it was passed in, whether the queue accepted it. Callers can then act on each report on its own.

Today `ReportBatch` keeps only a counter, `accepted`. Each answer adds one to it when it succeeded, and `settle` calls `done(accepted, sent)` once `answered == sent`. The per-report answer callbacks capture `batch` and `logRecordId`, but nothing says where the report stood in the vector. Answers come back in whatever order the network delivers them, so the position cannot be recovered from answer order. The counter simply throws that information away.

I am replacing the counter with a `std::vector<bool>` sized to `reports.size()`, with every entry false at the start. `count` will take the report's index and store its result at that position. The loop over reports becomes an index loop, and the index is captured by the `postForm` lambda. The path where the whole batch fails before anything leaves (the one posting `count(false)` on the main queue) passes `i` for each report. I could have kept the counter and added a parallel list of accepted indices. But a vector in given order answers the caller's question directly, and a caller can still count the trues. The count of sent reports follows from the vector's size, so `ReportsAnswered` drops to one parameter, `const std::vector<bool>&`.

Starting every entry at false means a report never answered still reads as refused, though `settle` only runs once all answers are counted. With an empty report list, `sent` is zero. Whether `done` is still called then depends on code I need to check in the rest of `sendStudentsProgress`. The typedef in the header changes with its comment. Every caller of `sendStudentsProgress` that passes a `ReportsAnswered` must be moved to the new signature. Probably the report sender is one of them, since it wants to tell which learner's report was refused.

A test should send several reports to a loopback queue that accepts some and refuses others, and have them answered out of order. It should then check that the vector has one entry per report and that each entry matches that report's own answer. It should also check that the early-failure path yields all false values of the right length.